When the symbol database cannot be opened, the command-line label renderer quietly draws labels without their arrows. It still reports success, so a missing data folder looks like a label that has no arrows. The renderer should refuse such a label and give a clear reason. It should also exit with a status of its own, so scripts can tell this case apart from a bad file.

Right now LabelRenderer::open fails only when the file itself is refused, and main maps that failure to the Refused exit code. The arrows are resolved through ArrowSymbols. If its database is missing or damaged, the label still loads and renders without arrows, and nothing reports it. I plan to have ArrowSymbols remember which databases failed after an arrow id above the no-arrow entry was asked of them. openContainer can then check unavailableDatabases() after loading, set m_error, and return false. A label that asks for no arrows should still render when the database is absent.

In the header I add a private flag, m_symbolsMissing, and a symbolsMissing() accessor. The error() text alone can't separate the two failures. With the flag, main can choose exit code 4 instead of 2 without parsing the message. The open() comment needs to cover the new reason. Whether openGeneric should run the same check still needs a look.

Tests should pin down three cases. A container asking for arrows with no data root fails, sets symbolsMissing, and main exits with 4. A normal refusal keeps symbolsMissing false. A label that asks for no arrows still renders.